The drawing commands (like `tavolo render ... --png`) currently load the same Qt part as the desktop program. They should load their own separate part, and the desktop program should keep its own. When a part is missing or broken, the error should name the right file.

Right now main() routes a CLI command that doesn't draw straight to RunCli without loading Qt. Every other case, meaning a drawing command or the desktop program, calls LoadQtPart with only the executable folder, so both end up with tavolo-qt.so. I want the drawing commands to load tavolo-draw.so instead. So main() decides which part is needed. It starts from QtPart::kDesktop and switches to kDrawing once CliCommandDraws says the command draws. It passes that choice to LoadQtPart. The header comment should also say there are two parts and point at launcher/qt_part.h.

Making the file name follow the part keeps a single search routine. Both parts are looked for in the same absolute places, and never relative to the current folder. Failure messages should name the file that was actually missing. Tests should check that the drawing part's candidates mirror the desktop ones with only the file name swapped. They should also check that render reports a missing tavolo-draw.so while a bare course path reports tavolo-qt.so. The package needs to ship the new part too.